The durability tests assume a Linux-only build. They expect a whole-file-system sync for any name that an open made. They expect an existing name always to be opened with a request to create it. They expect a run facing a false /proc to give up without making the name. A build that keeps to POSIX, and a run that now recovers from a failed link, both break these expectations. The tests should state what each build guarantees: which sync makes a name durable, and that a name that vanishes or cannot be linked still ends up holding the whole password.

Today expect_durable, on the path that opens an existing name, always requires O_CREAT, so that a sticky directory's protections apply. The name cases and the vanishing-name test then require name_sync::file_system, which means a syncfs, for every name an open might have made. The false-/proc test requires exit_status::cantcreat and no file. The replaced-name case unlinks the old file and only then writes a new one at the same path. All of these fit a build that can syncfs, can open unnamed files and can hold what it looked up. They do not fit a build restricted to POSIX.

A POSIX-only build has no syncfs, so the best it can do for a name made by an open is fsync the directory that holds it. It also cannot hold what it found by path. So it opens an existing name without O_CREAT: if the name vanished in between, the open fails and the run makes the name again as a new one, exclusively, rather than leaving an empty file for a reader. That changes both the sync and the way of making I must expect. The related test changes elsewhere point the same way: a sync of the name that may be either syncfs or a directory fsync after the write, a second link, and a fallback file made under its own name with O_EXCL and mode 0600. The false-/proc case also changes. When the first link fails, the run now probably makes its file again another way. So success is expected, with the password in the new name, a link count of one, and the other file untouched.

Rather than scatter #ifdef through every expectation, I mean to define two constants once, keyed on PWFILE_POSIX_ONLY. The first, made_by_an_open, is directory or file_system. The second, holds_what_it_finds, tells whether the run holds what it found. The O_CREAT check becomes conditional on the second, and the cases use the first. The check for a directory sync needs to know which directory, so each name case carries one. For the dangling link that is "sub", where the link points; for the vanishing name it is the scratch directory itself. The unreadable-directory case can only be met by syncfs, so it is compiled only where that exists.

The replaced-name case has a subtle trap. If I unlink and then write, the new file may get the freed inode number. A run that holds nothing, and compares only by what it can see, could then take the replacement for the file it found. So I write the other file beside it and rename it over the path while the old one still has its name. The inode numbers then differ and the test no longer depends on chance. In the vanished case without holding, the expectation becomes made::exclusively with a directory sync. Every other case stays made::in_place with made_by_an_open.

In the root-directory test, the old-kernel variant only means something where an unnamed file is made and has to be linked. Where the file system makes none, no kernel links one, so I skip that combination as the with-/proc-without-namespaces case is already skipped.

The tests should pin down several things. Both builds leave the password durable. The sync each build can actually perform is the one that happens. A vanished name is never left as an empty file. A false /proc never gives another file a second name, yet still leaves a whole password under the new name.